Measuring or drawing text asks for each character's glyph advance, and every request goes back to the font, either through FreeType's advance table or through the shaper. Text tends to reuse a few dozen glyphs, so the same advances are read over and over. Each glyph's advance in a font file should be read once and reused afterwards, with the returned values staying the same as today.

Right now FontGlyphAdvance returns 0 when there is no file. Otherwise, for a plain face whose glyph index is below num_glyphs, it reads the unhinted advance from the FT face. Failing that, it asks the HarfBuzz font from FontShaperFont, and returns 0 when there is none. All of this happens on every call. The value depends only on the file and the glyph: it is unscaled and unhinted, and the comment already says the face has no variations. That means it can be memoised on the FontFile itself. FontFile already keeps glyphPages, 256 lazily allocated pages for the basic plane, so I follow the same layout with an advancePages array of 256 pages of 256 int32_t. Glyphs below 0x10000 go to page glyph>>8, slot glyph&0xFF. Glyphs at or above 0x10000 skip the cache and are read directly each time.

I need a sentinel, because 0 is a legitimate advance and is also what a failed lookup returns. I use INT32_MIN, which no real advance should reach, and a new page is filled with it. I move the current lookup unchanged into an anonymous-namespace helper, and the public function wraps it, so the null-file check still comes first. One thing still needs a look: whether FontFile can be shared across threads, since the pages are written lazily with no locking. A test should check that repeated calls return the same advance as the first, including 0 for a glyph index past num_glyphs, and that glyphs above 0xFFFF still return correct values.